When droppable telemetry lines are dropped, the count of them only reaches the reader on the next droppable line written. A kept reply written after a drop arrives unmarked, and the count waits. The first line taken after any drop, of either kind, should carry the count.

In TOutputWriter::Write, a droppable line is dropped once m_heldDroppable reaches DroppableLines, and m_dropped and m_droppedTotal go up. Only the droppable branch passes the line through m_markDropped and resets m_dropped. The kept branch copies the line as it is. So if replies keep coming while telemetry is still being dropped or has stopped, the reader sees them without the count. The count sits until some later telemetry line gets through, which may be much later or never. I take the drop check out on its own and return early only for a droppable line over the cap. Then any line that gets past it has the mark applied and m_dropped reset. After that I add the newline, then bump m_heldDroppable or m_heldKeptBytes by kind.

One side effect: m_heldKeptBytes now counts the marker text on a kept line too, since it sizes the final text. That is probably what the reply cap should measure, but it is worth checking against the cap logic. The test should fill the writer with telemetry until some is dropped. Then it writes two replies and checks that the first carries "dropped=N" and the second does not. A droppable line written after draining should come out unmarked. The held-bytes bound needs a little more room for the marker now on a reply.